Our image conversion now decodes BMP files with Tovmar's own decoder instead of wxImage's, because wxImage mishandles damaged run-length BMP data. The seed corpus for the image-conversion fuzzer does not cover the BMP forms that matter most for that decoder. It only holds BMPs of the kinds wxImage itself writes. Run-length coded 8- and 4-bit pictures, 16- and 32-bit pictures described by bit masks (including masks inside a larger header), and the old OS/2 header never reach the fuzzer as a starting point. The seed generator should also produce small, valid examples of each of those forms.

The seed program's `main` fills one folder per fuzz target. `WriteBmpSeeds` takes the BMP folder and the image folder, and `WriteImageSeeds` writes the shared image seeds. Every BMP that reaches the conversion stage this way comes from what wxImage writes. Now that `CheckAndConvert` sends `ImageFormat::kBmp` to `DecodeBmp` rather than to wxImage, the decoder's hardest branches have no seed at all. Those branches are run-length decoding with its escape codes, bit-mask channels, and the 12-byte core header. A fuzzer can in principle find an RLE stream from an uncompressed file, but it has to flip the compression field and build valid escape sequences at once, which is slow. Handing it one well-formed file per form is much cheaper.

I'll write the files by hand, because wxImage cannot produce these forms. Bending `WriteBmpSeeds` to do it makes little sense: that function works from wxImage pictures and also feeds the separate BMP folder. These forms only matter to the conversion stage, so a separate `WriteOtherBmpSeeds(images)` is the right fit, called after `WriteImageSeeds` in `main`. To keep it readable I'll add two small builders. `BmpFile` prepends the 14-byte file header. It computes the data offset as 14 plus the header and the extra bytes, and the file size as that offset plus the data. `InfoHeader` builds the 40-byte information header and pads it with zeros to a requested size. The padding lets the same builder make a 108-byte version 4 header, with the three masks then written over its bytes from offset 40. The image-size field stays 0, which decoders have to accept.

For the run-length files, each stream should exercise every code the decoder handles:
- a run
- stored pixels with both an odd and an even count, so the word padding after an odd count is hit
- ends of rows
- a move
- the end of the picture

The 8-bit and 4-bit variants both get a 16-entry grey colour table, with the colour count in the header set to 16. The 16-bit file uses 5-6-5 masks placed after a plain 40-byte header, with compression 3. The version 4 file carries its masks inside the header instead, so both places the decoder may look for masks are covered. The OS/2 file uses the 12-byte core header with 16-bit width and height and a colour table of three-byte entries. Its eight data bytes make two rows of four, which checks that the 3-pixel rows are padded to four bytes.

The new acceptance check matters for these seeds. `Acceptable` now rejects a file whose declared pixels exceed `kMaxPixelsPerFileByte` times its length. My pictures are a few pixels each, with files of dozens of bytes, so they stay far below that. All of them must also pass the size probe; a header the probe cannot read would make the seed useless, because the decoder would never run.

Mistakes here would be silent, since a bad seed just gets rejected early. I'll check the byte lengths I pass to the `std::string` constructors carefully, because the streams contain NUL bytes, and a wrong count truncates or overruns the literal. A test worth adding, probably alongside the decoder's unit tests, would decode each of these files with `DecodeBmp` and check that it succeeds with the declared width and height. That would pin down that every seed is accepted and reaches the intended branch. Checking a few pixel colours would additionally pin the run-length moves and the mask shifts.